Commands in the main window and its controllers are kept up to date by several separate 250 ms timers. Each controller has its own timer, and the menus and tool bar are assembled by hand in the main window, far from where each command is defined. This makes it easy for placement and state rules to drift apart, and for a command to be left out. I want each command to carry its own menu and tool-bar place and its own enable and visibility rules, updated in one shared pass. The temp list's commands should behave exactly as they do now.

Right now the temp-list controller builds its four commands with makeCommand. It sets the icon, the F3, Ctrl+Insert and Ctrl+Delete shortcuts, and the checkable flag by hand, then connects each triggered signal to a slot. A private QTimer fires every kUpdateMs (250) and calls updateCommands. That method bails out unless mayAct holds. Otherwise it enables "Add to temp list" only when the active box is the grid box and has a current thumb, and shows "Remove" and "Clear" only while the temp list is active. Where these actions sit in the View menu, the thumbnails' IconMenu and the tool bar is decided elsewhere, in the main window's menu and tool-bar code. The tree-edit controller has the same shape, with its own 250 ms timer.

The cause is that a command's identity, its state rule and its place are split across files, and every controller reinvents polling. Now that the context carries a command registry, I can state all of that in one CommandSpec per command: id, caption, hint, shortcuts, checkable, menu places given as path, group and order, and an optional ToolPlace. The enable and visibility rules go in as lambdas. The timer, kUpdateMs and the QTimer include all go away. I could keep makeCommand and just register the finished actions for placement. That would still leave each controller owning its update logic, and the point is a single updateStates pass that also honours the blocked state the main window wires to the task runner's busy signal.

For "Show temp list" I keep the triggered connection myself and pass an empty handler. The action has already toggled by the time triggered runs, and showList needs the checked value. Its spec puts it at the head of &View and in tool group 4. The icon is only set when mContext.window exists, as today. "Add to temp list" gets the gridCurrent predicate as its enable rule and opens group 1 of IconMenu. "Remove" and "Clear" share the listActive predicate as their visibility rule, in group 0 at orders 20 and 10, so they follow "Preview". I'll write a short comment above createCommands describing these places, since readers no longer find them in the main window.

updateCommands survives as a thin wrapper. It asks the registry for updateStates only when mayAct holds, so any caller that forced a refresh keeps working without a stale early-out. The window-level addActions call stays, guarded by the window pointer, so the shortcuts still fire regardless of focus. I need to confirm the registry does not also add these actions to the window, or they would be registered twice.

Elsewhere, the main window must create the registry before the context and set the menu order. It must build menus and tool bar from the registry after every controller has registered. That means createTreeEditing has to run before createCommands. The tree-edit controller moves the same way and drops its timer, but keeps its currentChanged hook.

A test should pin down the states. "Add to temp list" is disabled when the temp list box is active or no thumb is current, and enabled on the grid with a current thumb. "Remove" and "Clear" are hidden unless the temp list is active. All commands grey out while a task runs and come back after. The F3 toggle still shows and hides the list with the checked state in sync. The View menu starts with "Show temp list", and IconMenu places "Clear" before "Remove" and "Add to temp list" in its own group.